The code's formatting is uneven. Short functions appear on one line in some places and are split in others. Long lines run past the column limit, and include order drifts. The wanted outcome is one consistent style across the sources and tests, matching the project's formatter configuration. Later diffs should then show only real changes, not layout noise. Behaviour must not change.

In this test file, the `statusText` helper is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `ModeRows` packs two `ModeExpectation` entries per line, and those lines overrun the column limit. Across the other sources the style is inconsistent. Some one-line bodies are split and some are kept. A long `kRightsLine` constant is unwrapped, and the includes are not sorted (`ui_mainwindow.h` comes before `encryption_state.h`). The cause is probably hand edits made without the formatter, so the fix is to run it on every file rather than adjust lines by hand.

I will not pick a style per file. A manual pass would reintroduce the same drift. The formatter's output is whatever it decides. Here it expands short function bodies, rewraps the mode list so no line passes the limit, sorts includes, and aligns trailing comments. It can also collapse lines that now fit, such as the `MainWindow` constructor initializer. The only risk is an accidental semantic change. Reordering includes could matter if a header relied on another coming first, so the build has to confirm that. The existing tests should pass unchanged, and the eight mode expectations must keep their values and order.